Reading a datapacket file always builds the whole packet in memory, rows included. For a large code-page XML file I want a second way to read it: take the header and hand the rows on one at a time instead of keeping them all. That path has to open and check the file exactly as today (regular files only, same error texts), read it in the same blocks, and make the same decision about whether the text is code-page XML. Existing whole-file reads must behave exactly as before.

Today the whole file-reading path sits in this file. FileBlocks lives in the anonymous namespace. It reserves one anonymous mapping with MAP_NORESERVE, sized to the file's length at open plus kBlockBytes. More reads the next block into the window. When no room is left it reads a single probe byte, and if that byte arrives it raises "It grew while it was read." Drop slides the window forward with memmove, but only for at least kDropStep bytes. ReadDatapacketFile opens the file with OpenRegularFileForReading and fills a prefix of up to kPrefixBytes or to the end. If the prefix is not binary and shows that the text is code-page, with neither a byte order mark nor a UTF-8 declaration, it streams through ReadDatapacketXml. Otherwise it reads everything and parses it from memory.

The row scan being built next to this, in the XML reader with its Scan and DecodeRow, needs those same three steps: open the file, wrap it in blocks, decide from the prefix. None of them can be reached from outside this file. Copying them would give two sets of open errors and two readings of the prefix that could drift apart. So I am making them shared. FileBlocks becomes a class declared in a header of its own, with its out-of-line members defined here. The open check becomes OpenDatapacketFile, and the prefix decision becomes StartsCodePageXml. ReadDatapacketFile then just strings the three together.

I could instead give ReadDatapacketFile a mode flag, or a sink parameter, so it does the scanning itself. I prefer small pieces. The scan keeps its own header and hands rows out, which is a different result type than a Datapacket. A flag would tangle the two return paths. The constants kBlockBytes, kDropStep and kPrefixBytes stay private to this file, because only the member definitions and StartsCodePageXml here use them. That is why the constructor, More and Drop move out of line and stay in this file. The small accessors Held, Size and ReadAll can sit inline in the header; I need to check that nothing in them reaches for a file-local constant.

One edge is lifetimes. FileBlocks keeps a reference to the QFile and to the file name, so any caller outside this file must own both for as long as the blocks live, as ReadDatapacketFile does with its locals. Another is state: after StartsCodePageXml the blocks already hold the prefix and may have reached the end. The caller must go on reading from that same object, not open a fresh one. When StartsCodePageXml says no, the scanning caller needs a fallback. Probably it reads the whole packet the usual way; I need to decide that in the scan code. Then there are empty files: the size is 0, the reservation is one block, the first More returns false, and the prefix check sees an empty, whole prefix, the same as today.

Other parts change along with this. The scan needs the XmlTokenizer's new Since to recover a row's bytes. The table needs an Open that takes a ready Datapacket. Key comparison moves into a shared ordering helper so the scan can order rows the way the table does. Those changes are in their own files. Here I only have to keep the moved code identical.

Tests should pin down that ReadDatapacketFile is unchanged. A directory or a FIFO is refused with the "Cannot open file" text. A binary packet and a UTF-8-declared XML file go the whole-read way. Code-page XML streams. A file that grows past its opened size fails with the growth message. On the new side, a test should open a code-page file through the shared pieces. It should check that StartsCodePageXml answers the same as the whole reader's choice, including for a file shorter than the prefix length, where the prefix is whole.